When the VM ends early, for example while being created or while the launcher helper loads the main class, the launcher shows little of why. The helper's error text should be captured in a temporary file and shown to the user. That needs portable file-deletion and temporary-file helpers on Linux as well as Windows.

The paths header is gaining two declarations. One deletes a file and returns false on failure. The other makes a new empty, uniquely named file in the user's temporary folder and returns its path, or an empty string. The Windows side uses DeleteFileW, GetTempPathW and GetTempFileNameW. The new VM output collector calls removeFile on the helper's error file after reading it. So the Linux paths file needs matching definitions or it will not link.

On Linux I use unlink on the narrowed path. I build the name from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a "jlaunch-XXXXXX" template. I call mkstemp rather than mktemp or tmpnam, because mkstemp creates the file itself and so keeps the name for us. I then close the descriptor, since only the path is handed on, and return an empty string when mkstemp fails. This needs <cstdlib> for getenv and mkstemp. A test should check that the file exists after creation, that it is gone after removeFile, and that a TMPDIR override is honoured.